Reaction times measured on screen include the display's latency, and today that latency can only be corrected with a stored average. Users with a light sensor, taped to the bottom-left corner of the screen and read through the switch box, want each trial timed from the moment the sensor sees the disc appear. The answer should come from either the SPACE key or the box's button. Per-trial timing removes the display's varying delay from the results.

At present the action window paints a yellow disc and repaints only the disc's rectangle, padded for the 3 px pen, when the disc appears or goes away. Judge turns a SPACE press into whole milliseconds and emits them with the timing source. Nothing on screen gives a sensor anything to detect. Nothing carries the unrounded time either, yet a sensor-based run needs it so the measured latency can be set against the press precisely. My plan is a white square of fixed size in the bottom-left corner. It is painted in the same paintEvent as the disc, and DiscRegion becomes a QRegion that includes the patch. That way one repaint shows both or hides both in a single frame. Painting the patch from a separate timer or in a separate update would let the two drift apart, and the sensor would then time the wrong frame.

Between discs I paint a grey outline so the user knows where to tape the sensor; the sensor reads grey as dark. When the box's button gives the answer, SPACE must count as neither an answer nor an early press, though it still answers a screen check. Withdraw has to clear both new flags. The run's own trace line names the timing source, so the per-press "Zeitnahme" log is not needed in a light-timed run. SignalResult gains the raw microseconds, and MainWindow passes them to the engine. Tests should check the patch's place, that it shares the disc's repaint region, and that SPACE is ignored in button mode.